When a project cannot be saved because its folder does not exist, the error only says "папка не найдена" and never names that folder. The user has to work out from the file path which folder is missing. The message should state first that the project was not saved, and then name both the file and the missing folder.

Right now a save into a missing folder produces "Не удалось сохранить проект в файл «…»: папка не найдена.". It quotes the target file but not the folder. With a nested path the user cannot tell which part is absent. I want the message to lead with the outcome, "Проект не сохранён.", then say which file could not be written, then quote the folder that is missing. In the test that folder is dir.file("нет"). The message should probably name the first folder on the path that does not exist, not simply the file's immediate parent, because for a deeper path the parent's own parent may be the real culprit. I need to check how missingFolder is built to confirm which folder is expected.

The FileErrorsNameTheFileAndLeaveNothingBehind test should pin down the exact text, including both quoted paths. It should keep checking that exactly one error is reported and that the failed save leaves Edit129 empty. The other file errors in the same test, and any other place that reports file-write failures, probably need the same "not saved, could not write" wording. I still need to look at them.